The scene update hooks are one flat bag mixing animation, media, pointer and sound callbacks. This makes it hard to see which layer owns which slot. The media-related hooks (attaching media, video queries, sound asset access, per-element media step, sound countdown) should be grouped so the sound/video/skeleton/particle layers have one clear place to fill in.

Right now SceneUpdateHooks holds attachMedia next to startIdleAnimation. The readiness code in afterLoading calls registry.updateHooks.attachMedia for elements whose kindBits include particles, movie or skeleton, and only when the hook is set. Video duration and playing state, along with the sound asset read and write, sit as flat members too. So does the step-12 hook, which is just named media. I am moving these into a nested media struct with slots named attach, elementStep, videoPlaying, videoDuration, readSoundAsset, writeSoundAsset and soundCountdown. The old member name media would otherwise clash with the new sub-struct, so I rename it to elementStep.

In this file the change is mechanical. The same kind mask and the same empty-function guard stay, and only the access path changes to updateHooks.media.attach. The property readers and the tests that assign these hooks need the same renaming. I should search for any other callers of the old names, probably in the update loop for the step-12 hook and soundCountdown. The readiness test should still confirm that attach is called for media elements and skipped when left empty.